When a standard user removes add-ons on the plugin removal page and some of them live in machine-wide registry locations, those entries cannot be removed without administrator rights. The user is not told clearly which add-ons stayed or why. The wanted behaviour is this: the user's own entries are removed, and the machine entries stay listed with their registry data untouched. Then a confirmation says how many add-ons need administrator rights and asks "Restart Korvane as administrator?". Accepting restarts Korvane elevated and opens it on this same page.

The plugin removal page already removes checked rows. I want to check how it reacts when a write is refused for lack of rights. The in-memory registry can now act as a standard user: it allows reads everywhere but refuses changes under HKLM and HKCR. That lets a test reproduce the real situation. The startup and history pages now collect rights refusals and report them as a count of entries needing administrator rights. The shared state carries a restartAsAdministrator callback that takes the page name. I expect the removal page should work the same way: keep going past refused rows, and report them at the end.

The outcome I want to pin down has several parts. The HKCU menu extension is deleted. The HKLM toolbar keeps both its CLSID class under HKCR and its value under the toolbar key, and its row stays in the list. The first dialog is a Confirm whose text begins with "1 add-on could not be removed from the registry: it needs administrator rights.\n\nRestart Korvane as administrator?". I compare only the start of the text, because the removal page may add more after it. When the user accepts, restartAsAdministrator is called exactly once with page.Name().

Edge cases come from the mixed selection. One row succeeds and one is refused, so the refused row's class record must not be partly deleted before its value is refused. The singular wording matters here too. The test's restart callback returns false, which stands for an elevation that did not go ahead, so the page should stay usable and keep listing the machine toolbar. The removal page's own code probably needs the same rights handling as the startup page. That part still needs a look.